The tree window and the error list can only be docked or floated through the "Окна" view commands. The operator cannot drag either one out of the main window and later drop it back. When the tree window is closed it becomes a hidden floating window, which is awkward. The operator should be able to drag each window out to float and back into its own place. The tree window belongs on the left and the error list below the source pages, and neither place should accept the other window. Closing a window should just hide it, and the view commands should bring it back docked whether it was floating or closed.

Right now the body is built from splitters. Splitter1 holds a plain PanelTree widget next to PanelSource. Splitter2 holds the page tabs above a plain PanelError widget. Docking is done by hand: DockForm puts a form into a QWidget site, FloatForm turns it into a stay-on-top tool window at a given screen rect, and there are UnDock handlers for each site. None of this lets the operator drag a window, so floating and re-docking only happen through commands. I'll make each site a QDockWidget that is closable, movable and floatable, and limit its allowed area to a single side. The tree site goes on the left of the main window. The error list needs a bottom area under the pages, but the central widget isn't a QMainWindow there, so I'll wrap the page tabs in a nested PanelPages QMainWindow with the Qt::Widget flag and give its bottom area to PanelError.

With that in place FloatForm and the UnDock handlers can go. DockForm now takes a QDockWidget. When a site's topLevelChanged fires with floating false, I'll call the matching DockDrop. TFormTree::Docked becomes "the parent is a dock site that isn't floating". FormClose hides the site, because a hidden floating window is no longer the model.

Size limits change too. A dock site includes its title bar, so the minimum heights can no longer be exact equalities. Tests should check that each DockOver accepts only its own form, the allowed area and the actual area, the three features, that each site holds its form, and that the view commands redock both a closed window and a floating one. The tree command probably only focuses a floating tree instead of docking it.